When TLE lines are read in and printed back, a zero value in columns 45-52 or 54-61 loses the sign its exponent was written with. " 00000+0" can come back as " 00000-0", or the reverse. Round-tripped lines should print these fields exactly as they were read.

In this file, tle_parse_lines fills a TLE from libsaal's number array. It copies norad_id, element_set_number and revolution_number, so those print back unchanged. It keeps nothing that records how a zero exponent was written. As a result the writer falls back to its own choice, '-' for columns 45-52 and '+' for 54-61, and a line that used the other form does not round-trip. The reader now stores the written sign in two new slots, kZeroExponentSign45To52 and kZeroExponentSign54To61, and the TLE gains zero_exponent_signs. This file has to carry the slot values into that field.

I map the slot to an int8_t. A negative value gives -1, a positive one +1, and anything else 0, which matches how libsaal reads the slot. I do not cast the double directly. tle_number_array writes the field back into the slots. The checked_entry check refuses any value other than -1, 0 or 1 and stores the signs. reepoch copies them.

A test should parse lines with "+0" in 45-52 and "-0" in 54-61 and check that both print back exactly. It should also check that a set built from elements still gets the default forms.